Today nothing in the service notices when a scheduled task quietly stops succeeding, whether it stops running or keeps failing. Operators learn of it only by reading SHD$LOG. A task with a configured ALARM_AFTER_MINUTES limit should raise an alarm through its usual notice channels (mail and webhook) once its last success is older than that limit. The alarm should carry an OVERDUE outcome and go out once per overdue spell rather than on every check, and it should fire again if the task later goes overdue again. A Prometheus gauge should show 1 while the task is overdue and 0 once it has run well.

Right now each worker pass in DatabaseWorker::loadForPass loads and polls the tasks and reports the database as served. Nothing looks back at how long ago a task last succeeded. ServiceMetrics records a last-success timestamp in runEnded, but no alarm reads it. I want a check that runs after every successful pass. It takes the connection, the loaded runners, the server clock's now and the log prefix, and compares each task's last successful SHD$LOG entry with its alarmAfterMinutes. Because the state has to live across passes and be shared, I'm making it a singleton, DeadRunAlarm::instance(), like ServiceMetrics.

The main point is deduplication. Passes come often, so a plain "older than limit, so notify" check would send mail on every pass. The alarm has to remember that it already fired for a task during this spell. It should forget that only when a success newer than the spell shows up, so the next spell can alarm again. I'd rather check SHD$LOG than rely on in-memory run events, because a task can succeed through a run the alarm never saw. Notices go through the task's existing mail and webhook settings, with outcome "OVERDUE" and text naming the limit ("longer than 5 min").

On the metrics side I add a tavrix_task_overdue gauge family and setOverdue. The alarm sets it to 1 on overdue and 0 otherwise. runEnded should also clear it on an ok run, but only if the series already exists. Otherwise every task without an alarm would get a stray 0 series. I still need to check that the gauge family's Has works with the same label set that taskLabels builds.

The test seeds a success from about ten minutes ago with a five-minute limit. Three checks in a row must give exactly one mail and one post, and the gauge must read 1. After a fresh run the gauge must read 0. A check at the run time must stay quiet. A check six minutes later must alarm again, bringing the counts to two posts and two mails.